The file-local helpers in the Form5 code and its neighbouring sources use lower camel case, for example valueLineColour, toQColor, grow and put. Every other function in these files starts with a capital letter. The helpers should follow that same convention so the code reads consistently and new helpers have one clear style to copy.

In this file, the anonymous-namespace helper valueLineColour checks a table row. It trims the row with TrimSpaces and accepts it only if it is exactly seven characters with "#" first. AppendTableRows calls it to set a DecorationRole swatch on the list item. Nearby functions such as TrimSpaces, AppendTableRows, AppendAttribute and WriteBodyTag are all capitalised, so this helper is the odd one out. The same mismatch shows up in toQColor in the Form5 colour code and in grow and put in the body-tag writer. I am renaming all of them in one pass rather than file by file, so the convention is settled everywhere at once.

This is a pure rename with no change in behaviour. Because each helper sits in an anonymous namespace, only its own file can use it. That means I only need to update the call sites in the same file: AppendTableRows here, the two palette setters, and AppendAttribute and WriteBodyTag. Existing tests should pass unchanged. What needs confirming is simply that everything still compiles with no old name left behind.